The Contour Plot Options dialog mangles small limits. Results in metres, such as mat displacements of a few millimetres, show as values like "0.012" or "0.002", so most of their digits are gone. Worse, pressing Apply or OK stores that rounded text instead of the real automatic range. A millimetre-scale range can then shrink to almost nothing, and the slab is painted in one or two colours. Limits below one in magnitude should show enough significant digits to be told apart. Ticking "Show Contour Plot" and then Apply or OK should keep the automatic range exactly. A limit the user types should be stored as typed.

Today `FormatLimit` writes values below one in magnitude with three fixed decimals: 0.5 becomes "0.500" and -0.5 becomes "-0.500". At the extreme small end it already switches to exponent form, since 0.0005 gives "5.000e-04" and 0.001 gives "1.000e-03". The automatic range of the existing fixture shows as "0.012" to "0.001", and after Apply the stored maximum and minimum are exactly 0.012 and 0.001. So the dialog probably reads its limits back from the field text when it applies. Whatever rounding the display does becomes the model's contour range.

For the mat examples this is fatal. A range from 1.74e-3 to 2.46e-3 would read as "0.002" to "0.002", and the plot would lose all its gradation. There are two faults here. The display throws away digits the user needs, and Apply trusts the display over the number it came from. Fixing only the display is not enough. Any text form rounds, so an automatic limit of 1.3717…e-3 shown as "1.372e-03" still would not round-trip. I could instead print full precision into the field, but that makes the field unreadable and still depends on a text round-trip.

So I plan two fixes. First, values below one in magnitude switch to exponent form with four significant digits: 0.5 becomes "5.000e-01", -0.00144 becomes "-1.440e-03", and 0.00174 becomes "1.740e-03". Zero keeps "0.000e+00", and the other existing cases keep their current text ("1234.6", "999.9", "1.235e+04"). Second, the dialog keeps the exact double behind each limit field. When the automatic range fills the fields, those exact values are what Apply and OK store, together with the automatic increment. The field text is read only when the user actually types. Typing "-0.0025" and moving focus to the divisions field must leave `Minimum()` at exactly -0.0025. Reformatting the field on focus loss must not replace the typed value with its rounded display. The spin buttons still step the leading digit; there the value equals the new text, which the existing spin test already checks.

The edge cases I care about follow from this. A range with zero at one end, -1.44e-3 to 0, must show "-1.440e-03" and "0.000e+00" and store both ends exactly. Numbers from one upward are not part of this problem, so the tests pin 12.5 as "12.500" and 1.0 as "1.000" to hold them to three decimals. After OK the stored increment should be (high − low) / 10 for ten divisions, within double tolerance.

In the tests, the first scenario's expected text changes to "1.235e-02" and "1.372e-03". Its Apply check compares exactly against `GetDefaultContourLimits` instead of the rounded literals. The formatting table gains the new sub-unity cases. A new test walks three millimetre ranges, from 1.74e-3 to 2.46e-3, from -1.44e-3 to 0, and from 8.2e-3 to 9.0e-3, each loaded on the slab fixture. Each case ticks the box, checks the field text, presses OK, and checks that the stored limits equal the inputs bit for bit. Each then reopens the dialog, types a minimum, and confirms that the typed value and the untouched maximum both survive.

A desktop test on the real mat-piles example, run through the X server, is worth having too. It compares the stored limits with the default limits after Show Contour Plot and OK. It also counts distinct ramp colours on screen, so a collapsed range shows up as a visibly flat picture.